When a frame is shown and only some pixels changed since the last one, each band of picture rows is still converted and shown as a single rectangle spanning everything that changed in that band. Changes between frames are usually scattered, so these rectangles cover much more than what actually changed, about 40 % of the picture by the current comment. Far more pixels are converted and copied than needed, and every frame costs more because of it. Only the parts of each band that really changed should be converted and shown, close together changes may be handled as one piece, and the picture on screen must stay exactly the same.

Today `display_update` walks the picture in bands of `band_rows` rows. When the target already holds the last picture, it calls `changed_rect` on each band's slice of `state.shown` and the new pixels. That gives one rectangle around every changed pixel in the band. It shifts the rectangle down by `top` and passes it to `present_part` if its width is nonzero. When the target does not hold the picture, the loop runs once over the whole height with a full rectangle. `state.changed` is sized to one entry per band, so there is at most one rectangle per band. Rectangles are indexed by `count`, which `present_part` probably advances.

The waste is across columns. Within an 8-row band the changed pixels are scattered, so a single rectangle from the first changed column to the last takes in long stretches that did not change. Splitting each band into runs of changed columns cuts the area a lot. But joining runs separated by only a few unchanged columns keeps the number of rectangles, and so the per-rectangle overhead, bounded. I pick a gap threshold, `gap_columns` = 16. A run ends only when at least that many unchanged columns follow it. Going the other way, to single pixels or to finer bands, would give far too many rectangles. Smaller bands alone would also not fix the horizontal waste.

So each band yields some number of column runs, from zero up to a limit that depends on the width and the gap. I'd write a `changed_parts` that fills a caller-supplied array of `PictureRect` with band-relative runs and returns how many it found. I'd also write a `changed_parts_most(width, gap)` giving the worst case per band. Those functions and their declarations still have to be written next to `changed_rect`. The worst case is probably about width divided by gap plus one, but it has to be exact, because the caller writes into the buffer without checking. `display_open` then sizes both a new `state.parts` and `state.changed` to the number of bands times that limit. Each band's runs go into `state.parts` starting at the current `count`. The caller adds `top` to each run's y and presents them in turn. The whole-picture path keeps a single full-width part starting at row 0, which still works because `top` is 0 there. A failed present still clears `holds_picture` and returns 0, and `shown` is copied only after every part succeeds.

Edge cases to cover: a band with no change must return zero runs and present nothing. A change that touches column 0 or the last column must be included. Two changes separated by exactly `gap_columns` unchanged columns must split, and with one fewer they must merge. The last band may have fewer than `band_rows` rows. A width smaller than the gap gives at most one run.

Tests should pin down the exact run boundaries of `changed_parts` around the gap threshold and that no input exceeds `changed_parts_most`. A picture with alternating changed and unchanged stretches is a good worst case. They should also check that run heights equal the band's rows, and that after `display_update` the target matches the new picture while only changed runs were presented.